The same helper, which returns the message of the Refusal a call throws (or an empty string when it throws none), is copied into several test files, sometimes as a template and sometimes taking std::function. The tests should share one definition so it can't drift between suites.

This test file keeps its own refusalOf template in the anonymous namespace. It runs the callable, catches a Refusal and returns r.message(), and returns an empty QString when nothing is thrown. Other test files carry the same helper. A few of them use a std::function<void()> parameter instead of a template. That is needless duplication, and the copies could start treating a non-Refusal exception differently without anyone noticing.

I'll drop the local copy and include a shared support/refusals.h header, which sits next to scripted_interaction.h and test_store.h. I'll do the same in the sibling test files. The call sites here stay as they are, so the shared version has to keep the same name, the same empty-string result and the same behaviour of passing other exceptions through. A template is the best fit because it accepts the lambdas both styles already pass. Where the std::function include was only there for this helper, it can go. Probably every Refusal assertion in these suites should then compile and pass unchanged, and that is what pins the behaviour down.